In the employee work area, when a clerk opens an employee from the list, opens the service book from the form with F7, drops the entry the book begins with (F8) and closes the book (F9), the wrong window comes forward. Focus should return to the employee form he was working in and take his keys, rather than jumping to the list he opened first. The form should then close on F9 while the list stays open.

What I expect is this. When the service book closes, the work area brings forward a window, probably the first one opened or the top of some fixed order. It should be the window the clerk worked in just before the book. The drop with F8 matters here. The book begins with an entry, so it probably has its own dialog or child, and removing that entry may disturb the bookkeeping of which window was active before. I want to check how the work area tracks activation history. I also want the owner relation from form to book respected, so closing a child returns to its parent. I'd rather rely on that than hardcode "form after book". Keeping a per-window "came from" reference is more robust than remembering only the last active window.

The test should pin down several things. After F7 the book is found as frmEmpServiceHistory and is active. After F8 and F9 the book is gone and the active window is the form. F9 on the form must then close it, which proves the form takes keys and not just the visual focus. Finally, frmEmployeeList2 must still be the same list instance.